When pairing is run from the command line, the terminal front end cannot show the pairing QR code or report progress while it waits. There is also no way to give up partway through. Separately, whether an alert is printed as a success or a failure is guessed from its title text. The terminal should draw the code with the steps to follow, report progress beneath it with a hint that Ctrl-C stops, let Ctrl-C cancel, and print success or failure according to the actual outcome.

Today TerminalDialogs::alert decides the output stream with reportsSuccess(title), a guess from the title string. The Dialogs interface is gaining an Outcome argument on alert, plus raiseOpen, showPairingCode, pairingProgress and closePairingCode. So the terminal implementation has to follow. The fakes and the quiet stub in the tests change the same way. For alert I use outcome == Outcome::done and drop the title heuristic. raiseOpen is a no-op, because a terminal only ever has one question in front of the user.

showPairingCode renders the payload with qrBlocks, honouring the terminal's colour setting. If the drawing fails it returns an error string. Otherwise it prints the steps and the drawing and keeps the cancel callback. pairingProgress prints each line, unless the dialogs are silent, and adds " (Ctrl-C to stop)" only to the first line after the code. A stopHint_ flag, cleared with std::exchange, handles that. A cancelPairing() method runs the stored callback at most once, exchanging it out first so a second Ctrl-C does nothing. closePairingCode clears it so a late Ctrl-C cannot fire a stale cancel. The signal handler that calls cancelPairing() probably needs wiring elsewhere. Tests should pin down that the hint appears once, and that cancel never runs after close.